Today kalvor-convert gives no defined answer when the input path is not a regular file, such as a folder, a named pipe or a device. Such an input should be refused up front with a clear message and exit code 2, the same way a refused output is. The help text should say so, so scripts can tell a usage mistake from a failed conversion.

RunConvertCli already turns EznOutputIsInput into a message and exit code 2, and anything else that derives from std::exception ends up in the generic handler. PrintInfo has its own catch of std::exception that prints the message and returns 1. So if the check that refuses a non-regular input throws from inside PrintInfo, PrintInfo swallows it, and the user gets 1, as for a damaged file. I add a clause to PrintInfo ahead of the generic catch that rethrows EznNotAFile unchanged. I also give RunConvertCli a clause that prints the message and returns 2, placed next to EznOutputIsInput. The clause order matters: both clauses must come before the std::exception handlers, or they are never reached.

Where EznNotAFile is defined and thrown (probably in the input-opening code) still needs a look, along with any other local catch-alls that would eat it the same way. The usage text's sentence about refused outputs gains a clause about it. Tests should check that a directory and a FIFO given as input each exit with 2 and the error message, through both the info path and the conversion path, and that nothing is written.